Mounting a folder as an archive temporarily changes the process's current directory to check that the folder can be entered. The game mounts its content on a second file system from another thread while the main thread mounts the same folders. The two mounts can then leave the process sitting in the wrong folder, and every later relative path resolves there. Folder mounts must never disturb the current directory, even when two threads mount at once.

Today canEnterFolder opens "." with O_PATH to hold the current directory by descriptor. It then chdirs into the folder and restores the old directory with fchdir, logging an error if the restore fails. If "." cannot be opened, it falls back to stat plus access(X_OK). The restore is sound for a single thread, but the current directory belongs to the whole process. Between one thread's chdir and its fchdir, another thread can chdir elsewhere, or can save the first thread's temporary directory as its "current" one and restore to it. Saving and restoring more carefully cannot fix that. The test itself must not touch the working directory.

Instead I open folder + "/." with O_PATH | O_DIRECTORY | O_CLOEXEC. Resolving "." inside the folder needs search permission on it, which is the same check chdir makes, and a plain file fails because "." cannot be resolved inside a file. On success I close the descriptor and return true. This drops the stat/access fallback, the restore-failure log, and the sys/stat.h and Logger includes. A test should run two threads that mount different folders thousands of times each, with a watcher thread checking that the current directory never leaves the root. It should also check that every mount succeeds.